The checked build's host-call attribution and its early-sample warning are both unreliable. In Close, one label covers both StopTimers and UnadviseMessages. In Register, one combined label covers AdviseMessages and PostAsynMessage, and it stays in force until the function returns. A re-entry report can therefore name the wrong host method. The warning about a task sampled before message 0 also fires whenever message 0 has not been seen, even when it was never posted. Each host call should be named exactly, and the warning should fire only while message 0 is posted but not yet delivered.

Today Close and Register mark host calls with QUORRIN_HOST_CALL, which declares a named guard object that lives until the end of its enclosing scope. In Close, one guard labelled "IAsynEventService::StopTimers" therefore also covers UnadviseMessages. In Register, one guard labelled "AdviseMessages/PostAsynMessage" covers both calls and everything after them until the return. If the host re-enters during either call, the checked module names the wrong method or a vague pair. The sampling check in check_sample_interval asks start_message_seen() and complains when it is false. That condition also holds when PostAsynMessage failed and message 0 will never arrive, so it blames the host for a delivery that was never owed.

For naming, I want a form that scopes the guard to a single expression: a temporary host_call in a comma expression, with the host call's result as the value. The temporary dies at the end of the full-expression, so each call gets its own label. The form still works inside RETURN_IF_FAILED and in an initializer. In unchecked builds it should collapse to just the parenthesised call. A separate scoped guard per call would also work, but it needs a block around every call and still reaches past the call into anything that follows in that block.

For the warning, Register records the post only when PostAsynMessage succeeds, and the sampling path reports task_sampled(). The diagnostics side then decides whether message 0 is pending: posted and not yet delivered. That state must be cleared per session along with the other counters.

Tests should pin down three things. A re-entry during UnadviseMessages must be attributed to UnadviseMessages. A failed PostAsynMessage must produce no early-sample line. A sample taken between a successful post and the delivery must be told exactly once per session.